Redrawing the attenuation plot is slow. Each canvas call opens and closes its own painter, so clearing, drawing the scale, running the curve columns and printing any message together open many painters in one redraw. The curve is also computed one frequency at a time. Redraws should be faster and look exactly the same as before.

Today frmGraf::DrawCurve clears the canvas and draws the scale and the curve through Canvas. Every line, arc and print call, and every point call that does not set a single pixel directly, builds a fresh QPainter on the image and tears it down afterwards. DrawCurveColumns also calls a per-frequency lambda around filter::AttenDb, so the attenuation is computed one sample per call. I want one painter to serve the whole redraw. I'll add a scoped Canvas::Pass, opened at the top of DrawCurve before the clear, that owns a shared painter. Inner passes are no-ops, so nesting is harmless. The drawing calls go through a paint helper that uses the shared painter if a pass is open and a local one otherwise.

The risk is leftover painter state, but each call already sets the pen, font and render hints it needs. Resize must end the painter and begin it again on the new image. For the curve, I'll switch the column callback to take blocks of frequencies and call filter::AttenDbBlock. That means DrawCurveColumns and the attencurve header must change together. It still needs a check that the block form gives the same decibels as the per-point call. Tests should pin that the plot is pixel-identical with and without a pass, including across a resize. They should also check that the block and scalar results agree.